Several simulator test suites each carry their own copy of the helper that reads the simulator's call journal into a vector. Some of these copies also carry a helper that looks up a board's handle by rack index. The copies have already drifted: some check every journal read and some ignore the result. I want a single shared way for tests to read the journal and look up board handles, so every suite checks reads the same way and stops repeating boilerplate.

Today the control test wraps SimTest in a ControlTest subclass whose only purpose is a static Journal() helper. That helper sizes a vector from CorvalaSim_JournalCount, fills it through CorvalaSim_JournalEntry and EXPECTs API_RESULT_OK on each read. The window and form-core fixtures have near-identical Journal() copies that ignore the entry result. They also share a HandleOf() that calls CorvalaSim_GetBoard. The commands test header has a free SimJournal() that EXPECTs 0 on each read.

I'll put SimJournal() and SimHandleOf() in a shared support header, support/SimJournal.h, next to RowName.h, and have every suite include it. I'm choosing free functions over a common base fixture because these suites derive from different bases: SimTest, RecordedWindow and ::testing::Test. A mixin would be more awkward than plain functions. The shared SimJournal should keep the checked form, so a failed entry read shows up in every suite instead of silently leaving a zeroed CorvalaSimCall. Once the helper leaves ControlTest, the subclass has nothing left, so I'll make ControlTest a plain alias of SimTest and keep the TEST_F names as they are.

The call sites change from Journal() to SimJournal() and from HandleOf(i) to SimHandleOf(i). Since the commands header already used the name SimJournal inside its namespace, the shared version must not clash there. I'll drop the local copy and check that the new header's namespace resolves cleanly. The existing journal tests then cover the behaviour: the ordered call list, the results, and unbind handles matching each board.